When a database statement fails, the user often sees the MariaDB driver's raw English text. Examples are "Duplicate entry '0661234567' for key 'PRIMARY'", "Lock wait timeout exceeded" and messages naming internal tables, sometimes prefixed with "QMYSQL:". Only a lost server gets a proper French explanation today. Every refused statement should come back as a short French sentence that says what happened and what to do. There is one exception: messages our own triggers raise are already written for the user and should pass through unchanged. When a table fails to open at login, the message should name that table.

Today `Texte_Erreur_Base` checks `Est_Perte_Connexion` first. A lost server produces `Message_Base_Perdue`, and the driver's text goes to every watcher registered through `Observer_Perte_Connexion`. Every other failure returns `e.text()` as it is, or "Erreur inconnue de la base de données" when that text is empty. Several callers, for example in user management, bypass even that and copy `q.lastError().text()` directly. That is why a duplicate phone number shows "Duplicate entry…" and why the clients test currently looks for "Duplicate". `Verifier_Table` passes the error from REPAIR or from the second SELECT straight into the caller's string, so the user gets no hint about which table failed.

I want the classification to happen in one place, keyed on `nativeErrorCode()`. A lost connection (2013, 2006 and the other codes already listed) keeps its current message and still notifies the watchers. A duplicate key (1062) becomes "Cette valeur est déjà enregistrée…". A lock wait or deadlock (1205, 1213) becomes "Un autre poste modifiait les mêmes données…". A refused login (1045) says that the server refused the user. A missing table says "Une table de la base de données manque…" and does not echo the table name; its code is probably 1146. Anything else gets "La base de données a refusé l'opération…". That generic sentence must not quote the server text, because a syntax error would otherwise leak SQL. Code 1644 is a SIGNAL from one of our triggers, and its text, such as "Un mouvement de dette ne se modifie pas.", is ours, so it is returned verbatim. Some errors arrive without a code, so I fall back to matching the text for the lock case. An unknown text without a code still gets the generic sentence.

I could add the mappings inside every caller, next to the existing `estDoublon` check. That would scatter the same French strings across modules and the next new caller would forget them. Instead, the callers switch to `Texte_Erreur_Base(q.lastError())` or `Texte_Erreur_Base(db)`. This module is already growing and holds the watcher registry and its mutex. I will move it, along with the lost-server helpers, out of the SQL helper file into a small unit of its own that the SQL header includes, so existing includes keep working. In `Activer_Utilisateur`, the choice between the query error and the database error should test `type() == QSqlError::NoError` rather than whether the text is empty.

`Verifier_Table` should collect the REPAIR/SELECT error into a local string. If either fails, it writes "La table <nom> ne s'ouvre pas. " followed by the translated text. Here the table name is ours and useful for support, so naming it is appropriate, unlike inside the generic translation.

Watchers must keep receiving only lost-server events, and the message they receive must still be the driver's own words, because they log it and reconnect. A duplicate or a deadlock must not trigger a reconnect.

The tests should pin all of this down. A data-driven test builds a `QSqlError` with the QMYSQL driver text, a server text and a code. For each row, the returned text must start with the expected French sentence. It must not contain the server text unless it equals it, as in the trigger row. It must never contain "QMYSQL". The watcher count must be one exactly when the connection is lost, and that single watcher call must contain the server text. Against a real server, the tests should cover a missing table, a duplicate on a temporary table with a primary key, and `Verifier_Table` on an absent table, checking the prefix. The clients test should expect "déjà enregistrée".